The chart window can draw the correlogram, but it gives no way to tell which shifts are significant. Today a user who wants that has to run the command-line tool with 999 permutations. I want a button in the chart window that runs the permutation test on the last completed calculation. It should draw each curve's envelope and mark the significant shifts. The results window should save the same figures with its table. The button should only be usable while the results still match the data. A new calculation, whether it completes or fails, must remove an old test from both windows.

Today TForm4::ButtAfficheClick clears the canvas, builds ChartFigures from the store, draws them, keeps them in shown_ and enables the save-image button. Only that one path ever draws, and shown_ is what saving and Ctrl+C use. If a test result is to be drawn, and later taken off again, drawing needs a single entry point. So I am moving the clear-draw-remember-enable sequence into showChart(ChartFigures). "Afficher Correlogramme" then calls it with chartFiguresOf(store_). The test path calls it with the same figures plus a significance filled in by testSignificance. Because shown_ keeps the significance, saving and copying pick up the envelopes with no extra work.

I could let the test recompute and draw on top of the existing canvas. That would leave shown_ out of step with the picture, and nothing could undo it. Storing the optional significance inside ChartFigures makes undoing simple: dropSignificance resets that optional and redraws the remaining figures. It does nothing when no chart is shown or the chart has no test, so it can be called blindly on every new "Calculer".

The request uses store_.Num_Var, testPermutations (999) and seed 1. Seed 1 is what I take geolago-cli to use, so `--permutations 999` should give identical numbers; that still needs a check against the CLI. The run is short but noticeable, so it runs under a wait cursor. I make that an RAII guard so the cursor is restored even if the work throws inside guarded(). After drawing, the window emits significanceComputed with the stored significance, and the results window copies used, p, low and high into its lags.

The button is placed in the chart area to the right of the axes, where the drawing never reaches, and it starts disabled. Enabling is left to the wiring, because only the main window knows whether the tables match the data. calculated drops the old test and enables the button. calculationFailed disables it and drops the test on both windows. calculationOutdated only disables it. A completed calculation refills the results window, which already clears the test there. The button goes last in the tab order, after save-image.

Tests should cover a few cases. The button is disabled before a calculation and enabled after one. Pressing it draws red marks at the expected shift points on a wave variable, and none on a constant variable. The saved results table gains the p and envelope columns. A new calculation on another variable removes the marks and clears those columns. Changing the data after a calculation disables the button.